The download-and-unpack step of the elevated form still behaves as if the web copy engine and the archive unzipper are optional parts of the build. Builds without them silently do nothing when the download button is pressed, and the tests skip themselves. Both engines belong in every build. The download should always fetch the server package and unpack it into the install folder. The tests and the tour should then check the real outcome unconditionally, so a missing or broken engine shows up as a failure and not a skip.

Today DownloadAndExtractServer is fenced by KIVO_HAVE_WEBCOPY and KIVO_HAVE_UNZIPPER. Without the unzipper, Result stays false and nothing is unpacked. Without web copy, nothing is fetched. The GUI setup uses the same flag to choose between webcopy::InstallQtViews and a bare processEvents pump. CanDownloadServer and CanExtractServer expose those flags. The Download fixture skips in SetUp when there is no web copy. Several tests assert the downloaded zip, then skip the unpacking checks with ExpectUnchanged when there is no unzipper. The tour's pass or fail result also depends on both flags. This lets a build that is quietly missing an engine report success.

I want the engines to be unconditional. So I include Webcopy.h and AbUnzper.h directly, drop every #if around the TWebCopy and TAbUnZipper code, and always call InstallQtViews. Then I delete the two query functions and their declarations. I could instead keep the functions and have them return true, but that leaves dead branches and skip paths that read as if they still matter. Removing them means any caller I missed fails to compile.

Beyond this file, the ElevatedAction test that only runs when an engine is absent has to go. The tour's summary should check that Zelbrix.exe is present without a condition, and return 1 when it is missing. The build presumably still defines or passes the KIVO_HAVE_* flags, so that needs a look. The Download tests now pin down the full behaviour in every build. A fresh folder ends up with Zelbrix.exe and the README. An empty package still counts as done. An HTTP error with an older package unpacks the older one and enables Button1.